The ProcessTest StartWaitAndExitStatus test is flaky on busy machines. It waits only 30 ms for a sleeping child and expects the pump callback to have run at least once. On a loaded machine that window can pass before the first poll, so the test fails even though the code is correct. The test should pass reliably under load.

The test starts `wndpeer sleep` and calls WaitFor with a 30 ms limit and a pump callback. It expects nullopt, since the child is still running, and it expects pumps to be greater than zero. The pump count only rises if WaitFor gets through at least one poll iteration before the limit runs out. With 30 ms, scheduling delay on a busy machine can use up the whole window, and the wait can end with no pump at all. That is a timing problem in the test, not a bug in WaitFor.

I will raise the limit to 500 ms rather than loosen the pumps assertion. That assertion is what shows the callback is driven while waiting, so it should stay. 500 ms is still far shorter than the sleeper's life. The sleeper is then killed and reaped with its own 20 s limit, so the check on 128 + SIGKILL does not change. A short comment will explain why the window is this wide.